When the settings file is written into folders that do not exist yet, those folders get whatever permissions the umask allows. The file itself is already owner-only at 0600, but the folders also hold the cloud account's key, so they should be owner-only too, at 0700.

Today the settings file gets 0600 when it is written, and a file left open to others by an older version is closed on its next write. The folders made on the way to it are probably created with a plain mkpath, which follows the process umask. Under a common umask of 022 they end up readable by others. I'll make every folder the file creates owner-only, rather than rely on the umask or on the file's own mode. A changed umask must not change the result.

The test has to pin this down for more than one level. I'll write to config/Horalog/Horalog.ini so that both config and config/Horalog are new, then expect 0700 on each and 0600 on the file. I'll set the umask to 022 around the write so the outcome does not depend on the environment, and restore the previous umask before the checks.